When the package file can't be opened, or its read stops short, the loader shows only a fixed message, so the user can't tell whether the file is missing, unreadable, or not a regular file. The message should stay exactly as it is, with the system's reason shown on a line beneath it whenever a reason is known.

Today ReadPackageFrom covers two failures with a fixed text each. When source.Open() fails it fills the image with 0xFF and shows kMsgNoPackageFile. When the length after reading doesn't equal data_length plus kKeyBlockSize it shows kMsgReadFileError. The cause is never passed along. I want the source to report why its last Open() or Read() failed, in the system's words. The base class gives an empty answer by default, so in-memory sources need no change. The file source takes the reason from its reader. A small helper appends the reason on its own line, or returns the bare message when the reason is empty. That keeps the fixed message texts unchanged for anything that matches on them.

For the length mismatch there are two cases. A read the system broke off has a reason. A file that changed size under the read has none, so that case must still give the plain message. A test should pin down that opening an absent path shows kMsgNoPackageFile, then a newline, then "No such file or directory". Special files such as FIFOs and directories should be refused without blocking, and they should carry a reason too.